The camlet check downloads every camlet's picture through the same download unit that viewer windows use. That means it writes each picture to a temporary file and rereads the proxy settings file for every single request, even when dozens of camlets are checked in one run. The check only needs the picture bytes in memory, and it should read the proxy settings once per run. The check should stop creating a throwaway folder of files. Ordinary viewer downloads to a file must keep working exactly as before.

Today `PictureFetch::start` always opens a `QFile` on the target path, and `isRunning()` is simply "the file is open". The body handler refuses data when there is no file and writes each chunk to it. `applyProxySettings` opens the `Registry` on `m_settingsFile` on every start. The checker therefore makes a `QTemporaryDir` and a per-job path only because the fetch demands one. It also pays for a settings read per download.

I want an empty target path to mean "no file": the body is still collected into `m_body`, which is reset on every start, and callers take it through `body()`. Because `m_file` can now be null during a download, `isRunning()` can't depend on it any more. I'll add an explicit `m_running` flag, set in `start`, and clear it wherever the download ends; that end path still needs a look. In `onBodyData`, the guard becomes `!isRunning()`, and the write happens only when a file exists. Failure texts about creating or writing the file then only arise when a path was given.

For the proxy, I'd rather not add a cache keyed on the file inside `PictureFetch`. Instead I'll split the read out into a static `readProxySettings` that returns a plain struct. A `setProxySettings` method then gives an optional override that `applyProxySettings` prefers over the file. The existing rule stays: when `use` is false, whatever proxy an earlier download applied stays in force. The checker reads the settings once in `start` and hands the struct to each fetch. If the read throws `SettingsError`, every job reports Unreachable with that text instead of throwing.

The test should check that `readProxySettings` returns all the fields. Given settings must keep working after the file changes and is deleted, across repeated starts, with requests reaching the proxy. The settings file must never be recreated. A default struct should go direct.